In vek02-cli, `vek02-cli --help export` should print the usage of `export`, the same as `help export` or `export --help`. Today it seems to be rejected as an unknown option. `--version` followed by a command should fail with a plain "--version takes no arguments" message, not a confusing one.

Today `CommandDispatcher::run` rewrites the arguments only when the first one is the word `help`. It turns `help COMMAND` into `COMMAND --help`. A leading `--help` or `-h` with a command after it is passed through unchanged. It then probably hits the check for anything starting with '-', so the user gets "unknown option" and the usage line. `--version ports` probably ends up in the same place. I'll treat `help`, `--help` and `-h` alike as the prefix to rewrite. This keeps "help COMMAND" as the one path and adds no second help branch. I'll also add a check just before the unknown-option test: if the first word is `--version` or `-v` and other words follow, report "takes no arguments" and print the usage line.

The table test should pin down two cases. `--help export` must exit OK with `usageOf("export")`. `--version ports` must exit with an error and print "vek02-cli: --version takes no arguments". The existing `help vtd find` and trailing `--help` cases should keep passing.